When the plugin opens a web page (sign-up, password reset) or a folder on the Linux desktop, the path or address has to reach the desktop's opener exactly as written, even when it contains spaces, quotes, dollar signs or backticks. A target that looks like a command-line option, or an empty one, must never be launched. Today, when no desktop opener is installed, nothing tells the caller, so the sign-in form cannot fall back to showing the link. The caller needs a plain yes or no, delivered on the message thread.

Today the login view's default openInBrowser just calls url.launchInDefaultBrowser(), and folders are probably opened the same way. Whether the target reaches the desktop opener intact depends on how JUCE builds that launch, and the outcome is not reported back in a form the UI can act on. On a minimal Linux desktop with no xdg-open on the PATH, a click does nothing visible. The login form is about to gain a "no web browser" help line with a read-only link field and COPY LINK, and that needs a reliable false from the opener.

I will put this in a small processor-side DesktopOpen unit with three pieces. commandFor(handler, target) is pure. It returns the handler path and the target as exactly two argv entries. It returns an empty array when the handler or target is empty, or when the target starts with "-", so that "--help" is never read as an option. findHandler() looks up the opener on the PATH. open(target, done) runs the command off the UI path and calls done(bool) back on the message thread. Keeping the argv building pure means the quoting can be tested without launching anything. An approach built from a single command string would bring back the same problem of characters being reinterpreted.

The tests need to pin down a few things. A folder name full of $( ), backticks and quotes comes back as one unchanged argument. The option-like, empty-target and empty-handler cases each give an empty array. With PATH pointed at an empty temporary directory, findHandler returns an empty File, and open calls back with false on the message thread. The test waits for that with pumpMessagesUntil, then restores PATH and removes the directory. The login view's openInBrowser also changes to take a completion callback, so its fixture has to answer with a configurable result.